The main window fails screen-reader and keyboard-only users and ignores the chosen theme. A reader hears the value of a drop-down list or status box, such as "COM1" or "Connected", with nothing about what the control is. Changes the program writes, such as status and speed, are never announced. Context menus cannot be reached with Shift+F10. The status boxes and logo keep fixed colours when the theme changes. Controls should be named for what they do, changes should be announced, and the window should follow the theme.

Right now MakeStatusText copies the Button colour into the label's Base palette entry. That freezes the colour at whatever palette was active when the widget was built, so a later theme switch leaves these boxes behind. I'd rather give the label background and foreground roles, Button and ButtonText, so it takes whatever the current palette holds. The logo label has the same kind of problem: it loads a fixed blue picture. The themes code can tint it from the palette through TintLogoWithPalette, so the light themes keep the layout's blue.

All the screen-reader logic goes in its own accessibility unit, so the constructor only calls into it. NameMainWindow runs after buildWidgets and before bindControls, so every control has a name before it is first filled. A reader may ask about a control at its very first change. AnnounceChanges comes after bindControls. Per its header comment it announces text only once the view has shown it, and it limits the speed to one announcement per kSpeedAnnounceEveryMs of the form's clock. InstallKeyboardContextMenus must run once per program. That needs a check, because a second FormView would call it again. The tests should walk the QAccessible tree of both windows. Each interactive control should have a non-empty name that is neither its value nor its panel's title. Announcements should go to a test sink, and text contrast should be measured on the rendered pixels in every theme.